Several benchmark programs each carry their own private copy of the same timing helper: a function that runs a piece of work a given number of times and returns the median wall time in milliseconds. Another benchmark keeps its own median and process-CPU-time helpers. The copies are identical in intent and can drift apart. That makes the reported numbers harder to trust as comparable across benchmarks. The timing helpers should be defined once and shared by all the benchmark programs. Each benchmark should keep measuring and printing exactly what it does today.

In this benchmark there is a file-local medianMs in the anonymous namespace. It runs the work `runs` times, times each pass with a QElapsedTimer in nanoseconds converted to milliseconds, sorts the list, and takes the element at size/2. The notifications benchmark has a byte-for-byte copy. The list-opening benchmark declares median and cpuMs in the bench namespace in its own header and defines them in its source. Three places hold the same small measuring logic. Any fix to one, such as how an even number of runs picks its median, would silently leave the others behind.

The shared home is a timing header that sits next to the benchmarks, in the bench namespace the list-opening header already uses. That header re-exports it by including it, so callers there keep seeing median and cpuMs. I considered leaving medianMs local and sharing only the CPU helpers, but the whole point is one definition. Here I delete the local function, include "timing.h", and qualify every call as bench::medianMs. That covers the bare baseline, the institution and department counts, the scan pass capped with std::min(runs, 3), and the per-query loop inside printf.

The shared medianMs must keep the exact semantics: wall time, milliseconds, upper median via size/2. Otherwise the printed figures shift. An empty run count would still index an empty list. Callers pass 5, 25, `runs` or at most 3. Probably `runs` is never zero, but that is worth a check on the argument parsing. After the move, this file may no longer need QElapsedTimer, <functional> or <algorithm> for itself. Those includes need a look, and the timing header must bring what the lambdas' std::function parameter needs. The build must now compile the shared timing source into every benchmark target. A quick test should pin down that medianMs of a known sequence of durations returns the middle value. It should also confirm that all benchmarks link.